A replay currently checks each checkpoint only when it happens to reach one in the journal. It never checks that the recorder wrote a checkpoint where it should have, or that one is missing. A journal with no checkpoints at all replays as if everything matched. When a journal is cut, the report says how far it was replayed from the cut line, not from where the replay really stopped. The replay should report how many checkpoints it compared and the line it reached, and the survey needs each event's journal line.

Today `Trejeu::boucle` meets a point line, steps past it and calls `verifie`, which takes the engine's state at the recorded hour. A point where the recorder would write none passes, and so does a missing point. A journal with no points gives no divergence, so "identique" can mean nothing was compared. I want the replay to expect a point as the recorder writes one. That is, once a time has been given, after the first event that ends in a new second of the engine's clock, and always after the window's close. So I keep `heure_donnee_` and `heure_du_dernier_point_`, and a private `point_apres` runs after each event. A point line the loop meets on its own becomes a divergence. `verifie` takes the engine's own `heure_` and diverges on the hour before the values. I count compared points in `points_compares_` so the caller can refuse a run that checked nothing.

For the cut-journal messages I add `ligne_atteinte`. It gives the divergence's line if there is one, otherwise the number of the last line run, and 0 when none ran. The caller can then say "nothing was replayed" rather than a wrong line. `ligne_de_l_evenement` is set before the `avant` hook, so the survey can record each validated zone's line. The comment on `texte_divergence` needs updating to say the texts are escaped and cut. Tests should cover a missing point after a new second, an extra point, a point-free journal, a cut before any line, and a close in the same second still expecting a point.